When a deflated product is installed, the early unpacker keeps inflating entries on a single thread after the download has finished, so installs wait on one core. Once the download ends, the remaining entries should be unpacked in parallel, and the archive should still be fully hashed.

Today the follower's unpacker thread runs in unpack_body. It reads each local header in turn once enough bytes have arrived. It stops only at the central directory, on a short or failed read, or when stop_ is set. After download_archive returns, install_zip calls result(), which joins both threads. For deflated text, inflating on one thread is slower than the download, so the install sits idle on that thread before unpack_archive can pick up the leftovers.

I'll add an atomic handed_over_ flag, set by a hand_over() call that any thread can make. unpack_body checks it alongside stop_ before taking the next entry. The entry already in hand is finished, so early.entries holds only whole entries, in archive order, and unpack_archive skips them. The hasher is left alone, so the sha256 still covers the whole file.

I prefer this to cancelling through stop_, because stop_ means the user stopped the install and install_zip fails with "Stopped." after it. In install_zip I'll call hand_over() right after the download and pass 4 threads to unpack_archive instead of 0. Each thread reads the directory for itself, so I'll also shrink the block source and the work buffers to keep memory in check.

A test should hand over partway through a follow and check several things. The early entries should be a strict prefix of the items, by name. The hash should match the whole zip. The later unpack should produce every file's content.